Parameter and setting names in scripts are matched loosely today: a keyword is accepted when it merely begins the typed word, so "etrap" sets Et. A slip like "numerical.recoverylogs" could therefore change a setting silently instead of being refused. Names should be accepted only in the form that --list-parameters prints, and anything else should be refused with a message.

The cell parameter test KeywordsArePrefixesWithoutRegardToCase pins the loose rule. "LAYER1.THICKNESS_um" sets the thickness, "Contact.Right.SN" reaches Sn, and "etrap" reaches Et because "Et" begins it. Its comment says "defect" is tried before "metadefect". Once names must match exactly, that test asserts what I no longer want, and the ordering it guards probably stops mattering. So it goes rather than being rewritten. Whether case folding survives separately still needs a look. The Script test for increment and decrement, with targets like "Yindex" and two-letter adds, probably leaned on the same leniency and goes too.

The positive side belongs in a script-run test driven by ListParametersText(). For every "numerical." line, I look the name up with FindNumericalSetting, set it to its hi, and get it back into xvalue. I expect no messages, and both the script variable and the stored convergence should equal hi. The count of listed names must equal NumericalSettings().size(), so nothing is left off the list. After that, "recoverylogs", "recoverylog.x", "banana" and a value of 3 each give a message, four in all, and the convergence parameters stay unchanged.